The launcher's lifecycle fields (the current state, repair mode, pending repair/request/pause flags and the release-check flag) sit loose on the app state, and anything can change them directly. They should live together as one state machine, moved only by events, so transitions stay consistent. The close-rule tests must follow.

Right now the state lives as loose fields on the app state, and the close rule, actions and handlers read and write it directly. The other code is switching to a grouped machine: handlers call Enter with a LauncherEvent instead of SetState with a target state, and the close rule checks app.machine.state. These close-rule tests still write f.app.state, so they stop compiling once the field moves.

The tests set up the state directly rather than replaying events. That is deliberate: they check the close rule for each state, including SelfUpdating flipped mid-modal, and driving events to reach each one would tie them to unrelated transitions. So I only retarget the writes to f.app.machine.state and keep the cases and expectations as they are. Those cover three things: asking only while Updating, stopping a self-update while it downloads, and dropping a Yes once a self-update has begun or the window is gone. Other test files that touch repairMode or pauseRequested need the same retargeting.